When a segmented render fails while writing straight into the output file, the user is told only that the write failed. The system's reason, such as a full disk, is lost. The error message should give that reason, as the sequential path already does through the sink.

In RenderRun::InSegments the worker threads pwrite the frames into the place that FramesPlace hands out. When such a write fails, WriteInSegments returns RunStatus::WriteFailed, and I set m_status to RenderStatus::WriteFailed. The errno belongs to whichever worker thread hit the failure, though. The sink never learns of the failure, so its Error() and ErrorDetail() probably have nothing to report. To fix this I give SegmentedWrite a pointer to an atomic int. The job records into it the first failing errno, falling back to EIO when errno is 0, using compare_exchange so that later failures from other threads do not overwrite it. When the run ends I pass the value to the sink through a new virtual WriteFailedWith. That method does nothing by default, and WavSink overrides it to mark itself failed and keep any earlier error.

I keep the atomic on InSegments' stack rather than in the sink because the workers should not touch the sink. A thread-local errno would not survive the join. Both Write and CopyTail need the recording step. A test should fail a pwrite, for example with ENOSPC, and check that the error detail names it. It should also check that the first error wins when several writes fail.